Deleting a saved playlist whose name is long and made of multi-byte characters hangs the application. For example, 123 "é" characters make 246 bytes, and the name of its trash info file then goes past 255 bytes, so the trash step loops forever. Removing such a playlist should finish, move its file to the trash under a shortened name, and write a matching .trashinfo entry.

The test comment says the hang is inside Qt's own trash routine, not in our own code. With 123 "é" the playlist file name is 246 bytes, and the "name.trashinfo" file Qt tries to create in Trash/info is over 255 bytes. Qt probably keeps generating candidate names that can never be created and loops. NamedPlaylists::remove therefore needs a trash step that stays under the name limit. It must shorten the name by whole UTF-8 characters, never splitting a multi-byte sequence, and leave room for the ".trashinfo" suffix and any collision counter. The other changed files have FileOperations working on raw byte paths, so that is probably the path to reuse rather than patching around Qt's routine.

The test points XDG_DATA_HOME at a temporary folder so the trash is isolated. It saves the long-named list and checks that remove succeeds. It then checks that the original file is gone and that Trash/files holds exactly one entry whose name is a prefix of the playlist name. Trash/info must hold exactly that entry's name plus ".trashinfo". If the hang comes back, the test times out instead of passing.